The lock-resolution tests for Tidemarkpost build their linked-folder scenarios around a folder called "shared". That name can be misread. It suggests shared memory or a shared lock rather than what the scenarios actually model: a data folder that several installations point at, as with a folder kept in sync between machines. I want the fixtures and expectations to use "synced" for that folder throughout. The test cases should still check exactly the same behaviour, with the name no longer getting in the way for readers.

The test is data-driven. Each row gives a list of links written as "path>target", two data file paths for the two instances, the expected Role, and the lock file that should be used. The test function makes the folders a, b, c and shared inside a QTemporaryDir. It writes "tasks" into a/Tidemarkpost.dat, shared/todo.dat and shared/other.dat, then creates the links and checks which lock each instance ends up with. Several rows route both instances through files in "shared". The expected lock then sits next to the real target, for example shared/todo.lock.

Nothing about the behaviour is wrong. The trouble is the word. In a suite about locks and two instances, "shared" is easy to read as a kind of lock or memory rather than as an ordinary folder the user syncs. Renaming it to "synced" says what the folder stands for: a common place that two program folders link into.

I could pull the folder name into one constant and build every string from it. That would make the rows harder to read, though. Right now each row spells out its link targets and expected lock path literally, and that literal form is what makes the table easy to check by eye. So I am doing a plain, consistent rename of every occurrence instead.

Consistency is the real risk. The folder name appears in the mkdir list, in the two writeFile calls, in the relative link targets such as "../synced/todo.dat" from inside a/, b/ and c/, and in the expected lock paths. It also appears in two less obvious places in "link through a linked folder". The root-level link "d>synced" names the folder directly, and that row's first data path is "synced/todo.dat" rather than something under a/. If I miss any one of these, a link dangles or a lock path stops matching, and the row fails for the wrong reason. "link to a file not made yet" depends on synced/new.dat not existing, while the folder itself must exist, so the mkdir entry has to change together with it. The rows that never touch this folder stay as they are: "the other way round", "absolute link", "linked program folder", "a file of its own" and "a loop of links".

Every expected Role must stay the same. In particular, "links to two files in one folder" should still give Role::First with synced/todo.lock. Two different files in the same folder must not share a lock just because they sit side by side, and the rename must keep that check intact. The chain case (a to c to synced/todo.dat, with b also pointing at synced/todo.dat) should still resolve to Role::Second.

After the rename, the table should check exactly what it checked before, with only the folder name changed. I should still search other test helpers or fixtures for references to a "shared" folder. If something else in the project builds paths with that name for these scenarios, it probably needs the same rename.